The batched quality explainer picks its algorithm by node count, and the method name it reports is worked out separately by repeating that same threshold check. The two can drift apart. The reported method should always be the one that actually ran, and the selection logic should live in one place the batch entry point can share.

Today `explainer_explain_quality_batch` compares `state.n_nodes()` against `kMaxSparseNodes` twice. The first check, inside the compute lambda after `validated`, chooses between `approximate_adaptive_batched` and `approximate_uniform_sparse_adaptive_batched`, the latter taking `parent_masks()` and `kIdealMemoryBudget`. The second check, in the formatting lambda, maps the count back to `kApproxAdaptiveBatch` or `kUniformSparseAdaptiveBatch`. If the rule ever changes, or a fallback gets added, the reported name can be wrong.

I want a single `select_quality_batch(state, fn, options)` that validates, picks the method and records its name on `AsvResult` as `selected_method`. The formatter then just reads `r.selected_method.value_or("")`. That means adding the optional field and the helper elsewhere, and probably moving validation into the helper. The empty fallback only matters if some path forgets to set the field. Tests should check that the reported method on both sides of `kMaxSparseNodes` matches the old strings, and that validation errors still come through.